The command-line demos for the meters, at least the Corra PPM demo and the Arlo VU demo, each carry their own copy of the same scaffolding. That copy holds the 48 kHz rate and the 48-sample block, the segment struct, the usage and `--help` handling, the processor setup, and the loop that renders a 1 kHz sine segment by segment and feeds it block by block. The copies can drift apart, and every fix has to be made several times. The scaffolding should live in one place that every demo uses. Each demo's output, exit codes and usage text should stay as they are today.

Right now the Corra demo defines `rate` as 48000.0 and `blockSize` as 48 (1 ms) itself, and declares its own `Segment` with a label, a duration in seconds and a dBFS level, where anything below -200 counts as silence. Its argument handling loops over argv. On the first argument it prints a usage line naming the VELDCORRA settings path under $XDG_CONFIG_HOME/Veld-works, then returns 0 for `--help` and 2 for anything else. It calls `setPlayConfigDetails` and `prepareToPlay` with those constants. After that it walks the segments: it turns dBFS into an amplitude, works out the block count with `lround`, fills both channels with the sine at the running sample index, calls `processBlock`, advances the sample count, tracks the settled needle during the -12 dBFS segment, and prints a row every 100 blocks.

The Arlo demo does nearly the same thing. Its settings path is VELDARLO, its right channel runs at half amplitude (6 dB lower), and it collects summary data inside the loop. Apart from that, these are the same lines twice. That duplication is the real problem, because a change to the sine generation or the exit codes would have to be copied by hand.

I'll move the shared parts into a small header under tools/demo_shared, in a `veld::demo` namespace. It will hold the `rate`, `blockSize` and `Segment` definitions, a `printedUsage` that takes the settings folder name and returns the exit code through an out-parameter, a `prepareStereo` that does both setup calls, and a `playSegments` driver. The driver takes the processor, the segment table, a gain for the right channel (1.0 for Corra, 0.5 for Arlo), and a callback. The callback runs after each processed block and gets the segment, the block index and the running sample count. That keeps the per-demo work (settled reading, summary vectors, row printing) in each demo's own lambda, and the timing loop stays in one place. One alternative is a base class with virtual hooks. A plain template callback is lighter and fits demos that are just a `main`. The `rowEveryBlocks` interval stays local because it differs between the demos: 100 for Corra, 50 for Arlo.

There are some edge cases to keep. Block and sample numbering must match the old code. The callback has to see `sample` after it has been advanced by `blockSize`, and `block` before it is incremented, so that `(block + 1) % rowEveryBlocks` and `sample / rate` print the same rows and times as before. The sine phase must keep running across segments instead of restarting. The silence threshold must stay at -200 dBFS. The usage text and the 0/2 exit codes must not change. `<cstring>` is probably only needed by the shared helper now, so the demos can drop it. Arlo uses `std::max` directly, so it should include `<algorithm>` explicitly.

Beyond these two files, any other demo that has the same loop should probably switch to the helper too, and the build must put the tools directory on the include path for the demo targets. That still needs a look.

For checking, the demos' output before and after should be byte-identical. The table rows, the Corra summary figures (the -12 dBFS reading and its dB offset) and Arlo's first over time and highest hold should all match. `--help` should still return 0, and any other argument should still return 2.